The application's control socket, which `qrln push` and `qrln open-url` talk to, has no defences against misbehaving clients. Any number of connections are taken and kept open. An oversized request is read in full before it is refused. The answer is written in a way that can stall the window. Startup deletes whatever sits at the socket path, even a user's file, and shutdown removes the path even if another instance now owns it. The socket should cap open clients and tell the rest to retry, keep the window responsive, and leave files it did not create alone.

Today ControlSocket wraps a GSocketService. Every "incoming" signal becomes a heap-allocated Connection with a GDataInputStream and an async read_line. When the line arrives, onLine runs the handler and writes the reply with g_output_stream_write_all. That write is a synchronous call, so it is a blocking write on the main loop. Nothing limits how many connections sit waiting for their line. The length check against kMaxLine only happens after read_line has buffered the whole line, so a client streaming megabytes without a newline makes us hold all of it. The alive_ shared pointer and the cancellable exist only because async callbacks can outlive the socket object.

The filesystem handling has two problems. start() uses std::filesystem::exists and then unlinks the path whenever nobody answers a connect. That applies to a regular file or a symlink too, not just a stale socket. The destructor unlinks path_ unconditionally, so a second instance that has since bound the same name loses its socket when we exit. I want lstat at startup so I can refuse anything that is not a socket, naming what it is (file, folder, symlink) and saying it is left alone. I also want to record st_dev and st_ino of the socket we bind and only unlink at shutdown if the path still matches both.

GIO's service hides accept from me, and I need control over it. So I'm moving to a plain nonblocking, close-on-exec AF_UNIX socket with an explicit listen backlog, watched by g_unix_fd_add. Each wakeup accepts up to a fixed number of clients, so a flood cannot starve the window. EAGAIN ends the turn, and EINTR or ECONNABORTED simply move on. Any other failure, most likely out of descriptors or memory, leaves the pending connection queued and the fd readable, so staying on the watch would spin. In that case I drop the watch, log once, and re-arm through a timeout of limits_.acceptRetryMilliseconds. The first successful accept afterwards logs recovery. bind keeps the 0077 umask around it, and if listen fails after bind I unlink what I just made.

The per-client work moves into a ControlConnection class owned by a map in the socket and erased through a callback when it finishes. That class still has to be written, with nonblocking reads that stop as soon as a request passes kMaxRequestBytes and nonblocking writes of the answer. Limits become a ControlLimits value passed to the constructor so tests can shrink them. Past limits_.maxConnections, a new client is sent kBusyAnswer on a best-effort MSG_DONTWAIT send and closed. I log that once per episode and re-arm the message when the map drains. kBusyAnswer and the size limit go into a shared protocol header, because the client side needs them too.

The client then has to treat "error: busy" as a reason to retry until its deadline. It also needs a send timeout so a full backlog cannot hang connect, and it must read an answer even when we close before its whole request is sent. Those changes belong in the client file.

Tests should pin several things down. A regular file or folder at the path makes start() fail and survives untouched. A stale socket is replaced. Destroying a socket whose path was rebound by another instance leaves the new one in place. With maxConnections held open, the next client reads exactly "error: busy". An over-long request is answered with an error before the client finishes sending. A client that never reads does not stop others from being served.